The strict UTF-8 check is more complicated than it needs to be. It runs a stateful decoder and also calls a separate validity check, because the decoder alone misses a sequence cut off at the end of the input. The accept/reject behaviour should stay exactly the same. The code should be a single clear test that a reader can verify at a glance.

Right now strictUtf8 builds a QStringDecoder for UTF-8 and decodes the bytes. It rejects the input if decoder.hasError() is set or if bytes.isValidUtf8() is false. The second test is there because, as the existing comment notes, the stateful decoder keeps a truncated trailing sequence pending instead of flagging it. That makes isValidUtf8 the check that decides everything: any bytes it accepts decode cleanly, so hasError adds nothing. The decoder is only doing the conversion, and it does that work even for input that is about to be rejected.

I'll check isValidUtf8 first and return std::nullopt straight away when it fails. Only valid input then goes through QString::fromUtf8, which is fine for the conversion once validity is settled. I'll also fix the comment so it says that a cut-off final sequence counts as invalid.

The BOM handling near kUtf8Bom should probably still get a look to confirm it doesn't depend on decoder behaviour. Tests should pin down:
- valid multibyte text is returned unchanged,
- a stray continuation byte or an overlong form gives nothing,
- a multibyte sequence truncated at the very end gives nothing,
- empty input gives an empty string, not nullopt.